When host code runs from a log line during Load and starts a Load of its own (even of a file that does not exist), the inner Load creates and then ends the instance table that the outer Load's check is still using. The outer check carries on against a table that no longer exists. The wanted behaviour is a defined outcome: the record being checked fails with error 91, and the records after it are reported the same way.

Today `ContextState::load_instances` is a `std::optional<LoadInstances>`. `LoadInstancesScope` emplaces it on entry and resets it on exit. `ValidateLoadItem` calls `state.load_instances->Check(...)` with a callback that may call `RepairGap`. That writes to the host's log, and the host can re-enter and call `Load`. The nested scope then emplaces a fresh table and resets it on the way out. So the `LoadInstances` object whose `Check` is still on the stack is destroyed under it, and any number the check files afterwards lands in freed storage. I want the check to keep its table alive for its own duration, so I'm making `load_instances` a `std::shared_ptr<LoadInstances>`. `ValidateLoadItem` takes a local copy before calling `Check`. After each repair it compares `state.load_instances` with that copy, and if they differ it raises `kObjectNotSet`. Simply re-reading the optional after the repair would not help, because the object is already gone by then. Every place that emplaced the optional has to create a new shared table instead: the scope and the test helpers that imitate Load.

The new test pins down the sequence. The repair of "y" from 2 to 1 triggers the nested Load, and that record's check raises 91. The next record, "y" 5, finds no table at all and also fails with 91 from ValidateLoadItem. The stored records should show "y" at 1 and at 5, with the later ones going in unchecked. The errors should be exactly two ValidateLoadItem reports.